When an order's detail screen is at rest (for example, a freshly opened screen holding the order), and a query for that order's tracking number is started from somewhere else, the arriving result is not presented to the user as an update. The user should see the "更新成功" (update succeeded) tip and still see the single tracking row, so results coming in for an idle order are clearly acknowledged.

The detail view controller tracks a step, and OrderInfoViewController::StepIdle is the state a newly shown screen holds. A query launched elsewhere through core::ServerEngine::sharedServerEngine()->RequestQueryExpress for an order whose screen is at StepIdle still reaches the server. But the controller probably treats a result as meaningful only when it started the request itself, in a non-idle step. So the result is dropped or shown the wrong way instead of being reported as a successful update. I want a result in the idle step treated the same as a refresh, with the "更新成功" tip. I also want the list left with exactly the row it already had, not a duplicate and not an empty list. The handler that maps steps to tip messages still needs a look to find where idle falls through.

The test adds an order online and forces the step to StepIdle. It records the served count for "query.exnum=0" and fires the query directly. It waits for any earlier tip to clear, because adding the order may leave one showing. Then it waits until the count goes up by exactly one while the TipWindow is visible with "更新成功", and it checks that one row remains. The test needs the tip_window header.